The English help manual's pages do not all link to one another. From some pages a reader cannot jump straight to other topics and has to go back or search. Every page's navigation section should list every page of the manual. This should be checked automatically, so a new page cannot be added without it showing up in every page's navigation.

The help tests already check that every program context has a manual page, and that showing help opens an exposed window. Nothing checks the manual's own navigation, though, so pages drift: when a page is added, it probably never gets into the other pages' `<nav>` blocks. I'll fix the HTML under res/help/en so each page's nav links every page, including itself. Then I'll add a test that enforces this from now on. A small hand-written list of expected pages would get out of date just as the nav does, so the test enumerates the `*.html` files in the folder.

For each page, the test takes the text between the first `<nav>` and the following `</nav>` and expects an `href="name.html"` for every page. It asserts more than 10 pages so that a wrong path or an empty folder fails loudly instead of passing trivially. A page with no nav yields an empty section, so every expectation on it fails. The failure message names both the page and the missing link. It reads files with `QFile`, which needs that include.